A picture of, say, 33000 x 33000 pixels passes the side check and, with enough memory, the memory check too. OpenCV then refuses to decode it, because it takes at most 2^30 pixels however much memory the computer has. The user gets a failure late and without a clear reason. The program should refuse such a picture up front with a clear message: when it is shown, when it is analysed, and when its size comes only from an annotation file. The message should name the size and the most pixels allowed, and a picture of exactly 2^30 pixels should still open.

Every size refusal today goes through sizeReason. It refuses a picture when either side is longer than PictureFileCheck::largestSide, and otherwise compares width x height x bytesPerPixel, computed in double, against limitBytes. Nothing in it knows OpenCV's own ceiling on total pixels. A square of 33000 pixels is far below largestSide on each side, and with a generous or unlimited limit its 4 GB footprint is accepted. The decode then fails inside OpenCV.

I could tighten the memory limit instead, but that limit depends on the machine and the caller, and the detection path uses a different bytes-per-pixel figure. OpenCV's cap is fixed and does not depend on memory. So I am adding a separate constant of 2^30 pixels beside largestSide and a check in sizeReason. The check goes after the side check and before the memory estimate, with its own message: "W x H pixels: it may have at most 1073741824 pixels". Because sizeReason serves sizeRefusal, detectionRefusal and the file checks, one check covers all of them. The product in double is exact at these sizes, since each side is already capped at largestSide. I compare with strict greater-than, so 32768 x 32768 passes and 32768 x 32769 does not. The header comments describing each refusal need the new case.

The test should use a grey PNG header claiming 33000 x 33000 with an unlimited memory limit. It should get the pixel-count refusal both when the picture is shown and when it is analysed, and also through sizeRefusal and detectionRefusal. That refusal should come before the memory and truncated-file reasons. The test should also pin the boundary pair. The existing "far too short" PNG case claims 38000 x 38000, which is now over the cap, so it probably needs a smaller size such as 30000 x 30000 to keep testing the truncation refusal.